When a session frame is replaced by an upload in the other image format (a JPEG replaced by a PNG, say), the existing file is deleted before the new one is written. If that write fails, the clip silently loses a frame it already had. A failed replacement should return 507 and leave the previous frame intact and usable.

Right now `Session::store_frame` checks `record.present && record.format != info.format` and calls `fs::remove(frame_file(index))` on the old file. Only after that does it flip `record.format` and call `write_file_atomic` on the newly named path. When the write fails, it releases the budget growth and returns 507. But the old file is already gone, so the frame is lost even though the request failed. The atomic write protects a same-format replacement, but a format change never benefits, because the old file was deleted first.

I'll compute the old path while the record still holds the old format and keep it in an optional. I'll remove it only after the write succeeds. The failure path already puts the format back, so `frame_file` points at the surviving file again. I'll need `<optional>`.

The test should:
- block the `.png` path with a directory so the write fails;
- expect 507;
- check that `frame_file(1)` is still the `.jpg` and still a regular file;
- clean up the blocking directory afterwards.

It should also assert that the PNG is no bigger than the JPEG, so the disk limit cannot be what causes the 507.